Two coach benchmark files each carry their own near-identical routine that fills the player-type set up to eighteen types by parsing hand-written player_param and player_type messages. The copies have already drifted. One gives every type the same speed and stamina values, and the other varies them with the id. So the setups quietly differ, and every fix has to be made twice. I want one shared way for the benchmarks to install the eighteen types, so the fixtures stay consistent and each benchmark file stays focused on what it measures.

In this file, `installTypes` sets `player_types` to 18 through `PlayerParam::readParamMessage`. It then walks ids 1 to 17 and builds a `player_type` message for each id not yet in `PlayerTypeSet`, before handing it to `addType`. Here `player_speed_max` is 1.0 + 0.01·id and `stamina_inc_max` is 40 + id, and the rest is fixed: decay 0.4, inertia moment 5, extra stamina 50, effort between 0.6 and 1. The other benchmark's `installEqualDecayTypes` does the same walk, but every type gets `player_speed_max` 1.05 and `stamina_inc_max` 45. Both `BM_StaminaTrackerPerView` and `BM_WorldAbsorbDashingView` call the local copy first.

I'm moving this into a support helper next to `dashing_views.h`, named `zanto_bench::installEighteenTypes`, and having every benchmark call it. A header in the support directory matches how the views are already shared. Keeping two functions with different names would only preserve the drift. The four rules includes then leave this file, because nothing else here uses them. `<sstream>` probably still does, since `seeGlobal` builds its text with a stream.

Picking one set of values means at least one benchmark changes its inputs. Since `stamina_inc_max` is part of what the stamina tracker models, I need to check that the shared types still give meaningful runs for the stamina benchmark. The same goes for the opponent-type benchmark that judges substituted opponents. The loop starting at id 1 leaves type 0 alone, and the skip on ids already present makes repeated calls harmless within a process, because the first installer wins. That is one more reason to have a single installer. After the switch, both benchmarks here and the absorb benchmark should build and run with all eighteen types present. The helper should also be safe to call more than once.